The packed-bitmap clipboard loader and the clipboard-image code beside it each carry their own private copies of small helpers that read unaligned 32-bit, signed 32-bit and 16-bit little values out of a byte buffer. The other clipboard file also has a float reader. The copies are identical and drift-prone, and any fix or tightening would have to be made in each place. I want these byte readers defined once and shared by the clipboard loaders. Parsing behaviour must stay exactly as it is today for every header field and bounds check.

Today the packed DIB loader, TFImage::LoadFromPackedDib, reads its BITMAPINFOHEADER through three anonymous-namespace functions, U32, I32 and U16. Each one memcpy's the bytes at a pointer into a local of the right width and returns it, which avoids unaligned access and aliasing trouble. The clipboard-image file defines the same U32 and I32 again, plus a FloatAt. The copies are byte-for-byte the same, so nothing is broken. It is plain duplication that someone will eventually edit in one place and not the other.

The duplication exists because each translation unit wanted a handful of private accessors and there was no shared home for them. The fix I'm choosing is a small core header, ByteAccess.h, that both clipboard sources include. It exposes U32At, I32At and U16At, and presumably a float reader for the other file. I'm renaming rather than keeping U32 and friends. Short names like those in a shared header invite collisions with other translation units that still keep their own local U32. The "At" suffix also matches the existing FloatAt style. I could have made one file include the other's helpers, or kept a local alias. Both would leave two spellings alive, so a single header is cleaner.

The semantics must not change. The readers still copy native-order bytes with memcpy, just as the old ones did. So header size, width, signed height, bit count, compression, clrUsed, the bit-field masks and the pixels-per-metre fields all come out identically. Every comparison in the loader stays as it is. That includes the HeaderSize minimum, the mask bounds check against at plus 12 and offset, and the std::max(0, …) clamp on the resolution fields. A negative resolution still clamps to zero. A negative height still means top-down. I'm not touching byte order. The code continues to assume a little-endian host, as before, and that is a separate question from this cleanup.

Callers change mechanically. In this file that means the header-size gate, the five field reads at the top, the recomputed headerBytes, the mask loop and the two DotsPerMeter calls. In the clipboard-image file it means TableBytes and LoadFromClipboardImage. TableBytes still assembles bitCount by hand from two bytes, and I'll leave that alone. The cstring include stays in this file, since other code here may still use memcpy; that needs a look before dropping it. I also need to check that nothing else in the project defines U32At or I32At at namespace scope. If something does, the new header would clash with it.

Alongside this, the GUI tests carry the same duplication pattern. Several of them define an identical Find template that looks up a named child control and calls qFatal if it is missing. Consolidating those into a shared FindControl header follows the same reasoning. It belongs in the same sweep, though it doesn't touch the byte readers.

For tests, the existing packed-DIB and clipboard round-trip tests should pass unchanged, and they are the real guard. It is worth making sure coverage exists for a negative-height top-down DIB, a BI_BITFIELDS 32-bit DIB with masks both inside and after the header, and non-positive resolution values clamping to zero. A small direct test of the readers on a deliberately misaligned buffer would pin down that they still do unaligned reads correctly.